The settings sheet gets its data through a bundle of callbacks that the window code has to assemble by hand. These cover the account, the accounts, the host info, the backup health, the avatars, the LAN address, the relay routes and the change notifications. On top of that, the Links struct also carries raw Workspace and AccountAvatars pointers for the host sign-in. So the same two objects reach the screen twice, through two different paths. This indirection adds nothing, since both objects outlive the screen. It also spreads the screen's logic into the sheet factory. The settings screen should read its workspace and avatars directly and behave exactly as it does today.

Right now settingsSheet builds a ProfileSettings::Operations with profileOperations(). Every lambda in it holds a QPointer to the Workspace or to the AccountAvatars, and falls back to an empty value if the object is gone. Separately, links.workspace and links.avatars are set to the same objects for the sign-in flow. That duplication is the smell: the Operations struct pretends the screen might outlive its sources, yet Links already hands over plain pointers on the assumption that they don't.

I could keep Operations and just drop the Links pointers. But the callbacks are only ever filled from one Workspace and one AccountAvatars, and the null-guards guard against a lifetime case that the sheet does not have. So I'm passing Workspace& and AccountAvatars& straight into the ProfileSettings constructor and storing them as references. The diagnostics screen is moving the same way, to taking the Workspace directly, so this keeps the sheets consistent. The constructor does the signal connections itself, using this as the context object, so they still disconnect when the screen goes away. showState reads account(), backupHealth(), info() and routes() from the workspace. It also computes lanBase inline: the address is set only when the host has a pairing relay, the relay transport exists, and its LAN router returns an active address for that hostID.

On the sheet side, profileOperations and the relay/LanRouter includes go away; those includes move into the settings file. The Links fields are removed, so the sign-in code inside ProfileSettings has to take m_workspace and m_avatars instead, and I still need to check every place that read links.workspace or links.avatars. settingsSheet dereferences context.avatars, which it already did, so nothing changes there. One edge to watch is a null relay() or a host without pairing.relay: lanBase must come out as nullopt and not crash.

Tests should check three things. First, the address and way labels show the LAN address only when the router confirms one. Second, a change in info, book, avatar or backup health re-renders the screen. Third, sign-in still works without the removed Links fields.